The worksheet generator offers no fraction practice at all. Third grade stops at one-place decimals, fifth grade has only decimal multiplication, decimal long division and simple equations, and sixth grade has only ratio, percent and proportion. Teachers who follow the curriculum cannot print sheets for adding and subtracting fractions with the same denominator, reducing fractions, finding a common denominator, adding and subtracting fractions with different denominators, multiplying and dividing fractions, or mixed fraction arithmetic. These types should appear in their grade lists in curriculum order, with the right sheet layout, so the grade lists cover the whole syllabus.

The catalogue is a single ordered array with one row per question type. Each row holds the grade, the grade row number, a name and examples, a key, the page, the worksheet kind and a rule. The catalogue test checks every key once, in grade-list order, and counts the types per grade. Right now it expects 10 types in grade three, 3 in grade five and 3 in grade six. The sixth-grade rows start at row 4 (g6-ratio), so rows 1 to 3 are open for the fraction types that come before ratio in the curriculum. Grade five ends at row 4 with g5-equation.

I am adding the seven fraction types as catalogue rows rather than building a separate mechanism. That is how the catalogue is meant to grow. Each new type gets its own rule function, probably under rules::, and reuses the existing worksheet kinds. Six of the types produce one-line answers, so they use Arithmetic. Mixed fraction operations need working shown, so g6-fracmixed uses StepByStep, like g5-equation and g6-proportion. Only g5-fracadd gets choices: whether denominators are the same, different or either (defaulting to either), and whether results are shown as improper or mixed fractions. It follows the existing TypeChoice pattern.

The row numbers have to line up exactly. g3-frac becomes row 11. g5-reduce, g5-common and g5-fracadd take rows 5 to 7. g6-fracmul, g6-fracdiv and g6-fracmixed take rows 1 to 3, ahead of g6-ratio, so the array order still matches grade-list order. In this test I insert the expected tuples in the same positions. The grade counts become 11 for grade three, 6 for grade five and 6 for grade six. Grades 0, 2 and 4 stay at 4, 16 and 8. Other tests that count grade items also need updating: the startup test's tree item counts, and the actions test that checks the last row of each grade. Grade three's last row becomes 11 and grade five's becomes 7. I add a check that grade six's last row is 6, the proportion type.

The test should pin down each new key, its row, its page and its worksheet kind, along with the per-grade totals. Those totals catch a row placed in the wrong grade or listed twice. I still need to check whether any saved-configuration or picture-name handling indexes types by position in a way the shifted rows could affect.